When a contact card says its name more than once, we lose part of it. vCard 4.0 allows several display names, and other apps write a second N, FN or phonetic reading, for example a romanized name after the Japanese one. Today a later line can overwrite the earlier one, so the name the phone shows may change and the other spelling disappears. The first name, display name and reading should stay the phone's. Any different one said again should be kept after it, survive merges and export, and be listed in the import note. A line repeated exactly should count once.

In ForeignCardReader::read the name lines are simply assigned as they arrive. For N, only the first line fills nameParts_, but readName runs on every N line. FN overwrites formatted_ each time, and each X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME overwrites phoneticLast_ or phoneticFirst_. So a card with "FN:山田 太郎" and then "FN:Taro Yamada" ends up with the romanized form as the phone's display name, and the Japanese one is gone. Nothing says so in the report. The reading behaves the same: "やまだ" replaces "ヤマダ".

The rule I want is that a card has one name, one display name and one reading of each part. The first of each stands. A later one that differs is kept verbatim as an extra line, right where it came, and a later one equal to the first after trimming is dropped as a repeat. I track this with a small bitset of what has been seen, reset per card along with the other state, and I compare each repeat against the stored first value. The other option the code suggests is to keep the last line, as it does now, or to join the values. Keeping the last one breaks round-tripping the phone's own file, where the first line is the one the phone writes. Joining the values would corrupt N's components. Keeping the repeats as extras matches how the reader already holds on to lines it can't map.

This has effects beyond the reader. The import note has to name what the phone can't hold, so a repeated N, FN or reading should appear among the note's items ("表示名、名前、読み"). The phone export should name them too, and should still write the first name and its reading in half-width katakana. In merging, mergedExtras currently keeps N and FN only from the entry that gives the name. A repeated name or display name from the kept entry should follow that entry's own lines. A repeated reading from another entry, where the kept entry's reading stands, can't be placed and should be reported as not kept. ALTID lines are alternatives in other languages and must not be treated as repeats. The Google CSV path should carry the extras as extra key/value columns and read back the same.

On edge cases, a card whose N and FN are empty is still a card that says it has no name. Only a card with no name lines at all should borrow its nickname or messenger ID as a name. Our own export writes empty N and FN for nameless entries, so reading it back must not suddenly give the entry a name. I'll add a golden test for that, including a truncated card where the messenger value reads "END:VCARD". I also want a CSV heading made only of blanks and control characters to be named by its position, like the "2列目" case. A custom field with an empty label should be exported again with an empty label.

The tests should pin down several things. After reading a card with a repeated N, N, a second N, two FNs and two last-name readings, the head of the exported card is exactly the first N, FN and readings. The differing repeats follow together, and the duplicate N appears once. The import report should contain the note text. The Google export should hold ",N,Yamada;Taro;;;,FN,Taro Yamada,X-PHONETIC-LAST-NAME,やまだ". The phone file should report "名前、表示名、読み（山田 太郎）" and contain the SJIS N and SOUND lines. Separate tests cover the merge in both import orders and the save notes for each kind of repeat.

I'll extend the existing odd-headings golden test for the blank heading and the empty custom label, rather than writing new fixtures.